The fake platform used in tests supplies link addresses that look like real-world URLs, with mixed http/https schemes and arbitrary paths that do not match the product. I want plain, clearly fake placeholder values, one distinct value per link, so tests do not depend on that noise.

Today `FakePlatform::platform()` builds `DeploymentSettings` with a `LinkAddresses` holding four full URLs. One uses https and the others http, and the paths contain names unrelated to the Headroom bundle info next to them. Any test comparing a link against this fixture has to repeat those long strings. A reader could also take them to mean that scheme or path handling matters, when the fixture only needs to show which link ends up where. I considered keeping full URLs and just cleaning them up. Short bare placeholders say more clearly that they are fakes, and a mismatch is easier to read.

The one thing that matters is that all four values stay distinct. If two were the same, a test could not tell when one link is wired to the wrong field. Tests that assert on the old URL strings need updating. I also still need to check whether any code builds or validates URLs from these fields and expects a scheme to be present. A test should confirm that each `LinkAddresses` field arrives at its consumer unchanged.